When the program under test hits a fatal error during the startup test, it puts up a message dialog and waits for someone to click it. Under the suite nobody clicks, so the run sits until its deadline and only then fails. Such fatal messages should be dismissed at once in test runs, so a failure shows up quickly and clearly.

The Startup fixture builds one shell command. It changes into the installation folder, sets ASAN_OPTIONS=detect_leaks=0 and VARN_TEST_QUIT_AFTER, and wraps the program in "timeout 120". When there is no display it also runs it under xvfb-run. The timeout keeps a hang from blocking the suite forever. A fatal message box still holds the run for the full 120 seconds, though, and the result reads as a timeout, not as the actual error. I want the program to cancel such dialogs itself when it runs unattended. I will set CI=1 and VARN_DIALOGS=cancel in the same environment prefix. The other variables are already passed this way, so these fit in the same place.

Relying only on timeout wastes time and hides the cause, so it is not enough. I still need to check that the program really reads CI and VARN_DIALOGS in its message-box path and what exit code a cancelled dialog gives. A test should pin down that a fatal error ends the run quickly with a non-zero exit and a log entry, not with timeout's status. I will also update the header comment to describe this behaviour.